Notification names and request-map keys are spelled out as string literals in each file that posts or reads them. The search writer, the encoder, the title changer and the document each keep their own copy, for example "developItemsSearchNotif" and "cachesFolderID". If one side is misspelled or renamed, nothing fails at build time. The notification is simply never observed, or the value comes back empty. I want every poster, observer and reader of these names and keys to use one shared definition, so that a mismatch shows up when the code compiles, not at run time.

WritingForSearchObject defines file-local QStrings for its progress notification ("notifIndicatorStepOfSearch") and its result notification ("developItemsSearchNotif"). It also reads task keys such as "cachesFolderID", "searchEditingSource" and "listItemSource" as inline literals. The same spellings are repeated on the receiving side. For example, MyDocument observes "developItemsSearchNotif" and writes "cachesFolderID" into the task map. Nothing ties the two sides together, so a typo in either one breaks the link without any error.

My plan is to move these names into two shared headers, platform/NotificationName.h and platform/RequestKey.h. In this file, indicatorAtStep will use NotificationName::notifIndicatorStepOfSearch. makeSearchObject will post NotificationName::developItemsSearchNotif and build its result with RequestKey::cachesFolderID and RequestKey::objectArray. registerForSearchObject will read from the task using RequestKey::cachesFolderID, RequestKey::searchEditingSource and RequestKey::listItemSource. Both kStepNotification and kResultNotification go away.

I choose named constants over leaving the literals in place because the compiler then checks every use. The constants also make the producer/consumer pairs easy to search for. I leave "objectRows" and "listRows" as literals for now, since only the search result and its reader seem to use them. The class label kClassWords also stays file-local.

The same conversion has to happen in WritingForEncod, ChangeTitleOfListItems and MyDocument. MyDocument also needs a TaskCode header so the bare "targeted" value 243 gets a name. Other posters or observers of these names probably exist and still need a look.

The string values inside the constants must stay byte-for-byte the same as the old literals. Otherwise any code not yet converted would stop matching. A test should post the search result and check that MyDocument's developItemsSearchNotif handler fires and receives the expected cachesFolderID and objectArray. A second test should send a task map built with the RequestKey constants into registerForSearchObject and check that it is accepted.